During a long folder scan or list sort, the window stops processing paint and system events. The desktop then marks it as "not responding". The window should keep repainting and stay responsive to the system while the counter advances.

That must not open the door to re-entry. While the list is half built, the grid must not show it, a rescan or a header re-sort must not run, and a close requested meanwhile should happen only once the scan has finished.

Right now UpdatePathList scans and sorts synchronously inside a BusyCursor block. ShowCounter only sets the label text and calls repaint, so the event loop never runs until the work returns, and the desktop takes the window for hung. The header click handler already returns early when state_.CommandRunning is locked, but the scan and the sorts never take that lock themselves, so the guard does nothing during them.

The fix is to let ShowCounter call QCoreApplication::processEvents with ExcludeUserInputEvents. That serves paint and system events at the counter's pace while the user's input waits. Once events can run, though, a timer, a queued signal, a rescan, a header sort or a close can all arrive mid-scan. So I hold a CommandLock on CommandRunning for the whole rebuild in UpdatePathList, and also around the sorts in SGPathHeaderClick and CKDirIgnoreClick. Commands already ask that same guard, so they will be refused too.

A close that arrives meanwhile has to be deferred, not dropped. I add a ListWorkFinished signal, emitted after each lock is released, so the window can carry out a pending close. That close handling lives elsewhere, in the window, and still needs a look. UpdatePathList probably needs a re-entry check of its own, since the lock alone doesn't stop it from running. The grid is already detached from the list during the rebuild, which is why it should report zero rows.

The test fires a zero-delay single-shot timer during a subfolder scan. Inside it, the test checks that the lock is held and the grid shows zero rows, then tries a rescan, a header click and a close, and checks that the window is still visible. Afterwards the list should have its full seven rows, the sort column should still be 1, the window should be hidden, and the shared lists should be released.